The installed-program test still depends on a test-only switch to give the program an empty simulated bench so it never searches for hardware. It should ask for that bench through the ordinary FERRODESK_SIM simulation setting, so the test exercises what a real user of the simulator would set.

Right now the test removes FERRODESK_SIM, along with the window and XDG variables, from the inherited environment. It then sets FERRODESK_TESTING to "1", with a comment saying this gives an empty simulated bench. That makes a program run from the install tree depend on a separate testing flag, when FERRODESK_SIM already describes which simulated instruments exist. I want the test to state "simulated, but no instruments" in that setting directly. I'll insert FERRODESK_SIM as ",": a list made of nothing but a separator. An empty string might be read as unset or fall back to some default, so the lone comma is probably clearer. I still need to check how the program parses this value to confirm it yields zero instruments.

Because the variable is now inserted, there is no point stripping it in the removal loop, so it comes out of that list. The in-process tests move to a shared helper for installing a simulated bench, probably so every test sets the bench up the same way. The test must still show that the program starts offscreen in English and leaves the copied FERRODESK.ini as it is, with no hardware searched.